The sources do not follow one layout. In some files the case labels of a switch sit flush with the switch keyword, in others they are indented one level. Short cases are sometimes on one line and sometimes spread over several. Trailing comments, wrapped calls and short functions are also laid out differently from file to file. That makes reviews noisy, because any edit tends to drag in unrelated whitespace fixes. We want the whole code base reformatted to one consistent style, with no change in behaviour, so that later edits stay small and formatting no longer comes up in review.

In this event-handling file, both switch statements in `HandleWindowEvent` and `HandleEvent`, and the one in `ButtonCode`, place their case labels at the same indentation as the switch. Every case in the two event handlers spreads its call and its `break` over separate lines, even a trivial one like `SDL_KEYDOWN`, which only calls `HandleKeyDown`. Elsewhere in the project, `JCPages::Message` already indents its case labels one level deeper. So the project currently holds two styles side by side, and neither is written down anywhere a tool can enforce it.

The cause is simply that layout has been done by hand. I don't want to fix this file alone by eye. I want every file to come out of the same formatter run, using one configuration with a column limit of about 120 characters and a few settings that matter here. Case labels should be indented inside the switch. Short case bodies and short functions may sit on one line. Trailing comments should be aligned. That is probably better than hand-editing, because a rerun of the tool gives the same result, and a check can later enforce it. Hand fixes would drift again.

Applied to this file, the tool indents every case label. It folds the cases whose whole body is a single call plus `break` onto one line, such as `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_KEYDOWN`, and the `default: break;` arm in `HandleWindowEvent`. The cases that carry explanatory comments stay multi-line, because the comments sit between statements: the focus-lost note about pausing before `ReleaseAll`, the close and size-changed notes, and the note on the `default` arm in `HandleEvent`. The braced cases for `SDL_MOUSEMOTION` and `SDL_KEYUP` keep their braces, since they declare locals. The mouse-button cases that use an if with an initializer stay as two lines, the if and the break. The stray blank line before the end of the file goes away.

The edge I have to watch is that nothing semantic moves. In the focus-lost case, `CallHook(cbFocusLost)` must still come before `g_input->ReleaseAll()`, because the comment relies on the hook pausing the game first. The Alt check in the key-up case must still `break` before `KeyToVirtualKey` runs. `ButtonCode` must still map left, right and middle and return 0 otherwise. A formatter only touches whitespace, but I will read the result around comments to be sure none got attached to the wrong statement.

Other files change in the same pass. These include the scene hooks, where `IsButton` and some wrapped `Announce` and `Message` calls are rejoined and a `Say` call is rewrapped, and `JCPages::Message`, whose cases collapse onto single lines. `ClearAllHooks` gets its slot table re-aligned, and `ClampToInt` gets its long return wrapped. The input tests get re-aligned comments and a case table, and their one-line hook functions are expanded. That expansion probably follows from a setting that allows only empty functions on one line in some contexts, or from the way the test file is formatted. I should confirm the configuration gives the result I expect there rather than assume it.

No new unit test is needed. The existing suite, including the key-state table and the release-all test, should pass unchanged. That is the real proof that nothing but whitespace moved. What would pin the outcome down is a formatting check in dry-run mode over all sources, failing the build on any deviation, so the style cannot drift again.